Connections opened ahead by the path warm-up are handed to later requests however long they have sat idle. By then the server, or something on the way, may have dropped them without a word, and the request that picks one up fails. Whoever sets up the warm-up should be able to give a lifetime, after which such a connection is no longer handed over and a fresh one is opened instead. Also, ending the warm-up currently waits for its background work, so a host name that is slow to resolve holds up the program's exit. That wait should go.

Today the warm-up constructor starts up to two threads, one fetching the early page when an early URL is given and one opening connections. It keeps them as members, and the destructor sets ending_ and joins those it started. openConnections resolves each host, connects, and keep() pushes the socket into a file-scope reserve guarded by reserveMutex. takeWarmSocket() walks that reserve for a matching address and uses stateOf() to decide whether the socket is up, still connecting, or gone. Nothing records when a socket was opened, so one that sat for minutes is handed over as long as poll reports it writable and quiet.

The staleness is only partly visible to poll. A peer that sent a FIN shows up, so I'll add POLLRDHUP to the events and to the gone mask to catch the half-close too, which is probably Linux-specific. A connection dropped silently somewhere on the path, though, looks perfectly healthy locally. The only reliable guard is age. Each WarmSocket gets a Clock::time_point until, set in openConnections as now plus a lifetime passed through the constructor. takeWarmSocket treats any socket with now not before until as Gone: it closes it and erases it. Doing that check before stateOf skips a pointless poll, and expired sockets get cleaned up when they are looked at.

The join is the other complaint. getaddrinfo cannot be interrupted, so a slow resolve keeps the destructor waiting, and so does the early fetch if curl is stuck resolving. I'll detach both threads instead. They then can no longer capture this, so ending_ has to become something shared that the threads can outlive the object with, probably a shared_ptr to an atomic, which means the header changes too. The lambdas capture that pointer by value and pass *ending down. openConnections can take its targets by const reference, since the lambda owns them now. The early page is already a shared_ptr, so it stays alive on its own.

Detaching brings two lifetime problems. First, a thread still resolving when main returns may call keep() during static destruction, after a plain static vector and mutex would be gone. So the reserve becomes a heap object reached through a function-local reference and never destroyed. Second, a socket that finishes after the warm-up has ended must not linger in the reserve. keep() checks ending while holding the reserve mutex and closes the fd instead of storing it. The destructor sets the flag first; the keep() comment assumes it then empties the reserve under the same mutex, probably through closeWarmSockets, and I still need to check that. Either way the mutex orders the two. A push that wins the lock first is swept by the close, and one that comes after sees the flag and closes its own fd. Any remaining callers of the constructor also need to pass a lifetime, so those call sites need a look.

Edge cases: a lifetime of zero means no warm socket is ever handed over, because now is never before an until equal to the time it was kept. That is what makes it testable. A socket still connecting when it expires is closed rather than left, which is fine. closeWarmSockets keeps the same behaviour, only on the new reserve.

The test should start a warm-up with a zero lifetime against a server that counts connections, and wait until the warm connection has arrived. It should then check that a request still succeeds and that the server saw a second connection, proving the expired one was not used. The existing test, where the warm connection does carry the request, should keep passing with a generous lifetime.